The benchmark's half-way time-left report only shows what the window displayed at its last tick. Those figures are truncated to whole seconds and a fresh estimate is lowered by a second, so the report cannot tell how accurate the scan's own estimate really is. The report should show the scan's own estimate at the middle beside the real remainder, and keep the window's figure as a secondary line.

Right now `ShownTimeLeft::estimate` just forwards the seconds to `m_window->setEta` and keeps nothing. `printTimeLeft` can only look up `tickAt(middle)` and parse the tick's text, so the x-ratio it prints measures the window's rounding as much as the estimator. I'll store each estimate together with when it was sent, in seconds since `m_start`, under `m_mutex`, because the scan and the window probably call from different threads. Then `estimateAt(at)` walks the records in order, stops at the first one sent after `at`, and returns the last estimate minus the time elapsed since it was sent. Before the first estimate it returns nothing.

In `printTimeLeft` the main line uses the remainder at the middle itself rather than at the tick's time. It prints -1 and a ratio of 0 when there is no estimate. The window's tick becomes an indented follow-up line, printed only if a tick exists. The header needs `<utility>` for `std::pair` and a comment saying why the window shows less. A test should check that `estimateAt` returns nothing before the first estimate, and the decayed value between estimates.